In the `Track` record, the album title taken from a cue sheet sits between two boolean flags, after `isRemote`. It is apart from the other text a sheet gives a track, its title and artist. So every positional brace initializer reads as a jumble of text, flag, text, flag, which is easy to get wrong. I want the sheet's album title to come right after the title and artist, ahead of the flags. Every place that builds a `Track` must keep its current meaning.

Today a `Track` is built positionally in this order: URL, start, optional end, optional title, optional artist, `isRemote`, the optional sheet album title, and a final boolean. The MPRIS test's `wholeFile` helper follows that order. So do its two cue-track cases. The titled-sheet case passes false, then "Evening Sheet", then true. That layout splits the sheet text fields across a flag, which makes these long initializers hard to check by eye. I am moving the optional album title so it follows the artist. The two booleans then come last, side by side.

Because `Track` is an aggregate filled by position, I have to rewrite every brace initializer to the new order. That covers the helpers and cases here and the same pattern across the playback, naming, playlist store, folder walker, MPRIS snapshot and other tests. Most mistakes should fail to compile: `std::nullopt` cannot become a `bool`, and a `QString` literal cannot either. I should not rely on that everywhere, though. The two trailing booleans are the same type, so swapping them would compile silently. I keep `isRemote` in the second-to-last slot and the last flag where it was. I also need to check any non-test code that builds a `Track` with braces, not only the tests. Designated initializers would avoid this kind of churn, but the code uses plain positional braces throughout, so I stay with that style.

Behaviour should not change. The MPRIS case for a titled sheet still has to report "Evening Sheet" as `xesam:album` with "The Larks" as album artist. The plain cue track still takes its album "First Light" from the file's tag. Those expectations stay the same and confirm the values landed in the right fields. The playlist store round-trip and the equality test over the fields cover the same thing from other angles.